Several one-line statements in the palette editor and palette management code run past the line length the project's formatter allows, so reformatting the files changes them and mixes noise into real edits. Bring these files into line with the formatter without changing behaviour.

In this file, SaveEditorPalette calls RefreshPaletteWindows from an if statement written on one long line, and EditButtonUsed calls EditPalette the same way. There is also a stray double blank line before EditButtonUsed. These are style faults only: the conditions, calls and arguments are correct as they stand. My fix is to break each long conditional so the call sits on its own indented line without braces, and to drop the extra blank line. The checks on kSaveDeclined and kSaveFailed and the ManageSelectionUsable guard must stay exactly as they are.

The same cleanup applies to the manage window code. There, short helpers like At and ListPattern get their bodies split out. The large ManageControls initializer table gets a formatter-off region so its aligned rows are not reflowed. No behaviour changes here, so no new test is needed. Existing tests should still pass, and running the formatter afterwards should leave the files unchanged.